Values that are lists or tuples made only of str are expensive to index today: every element is turned into a full stored value, although the Python strings already hold the text. Such containers should be stored compactly, with their text elements read from the strings when needed. The query maps must stay correct when that happens. Inserting, replacing, rolling back a failed write across several maps, and completing a replacement must all still find, keep and drop the right entries. They should also do this without rebuilding the same elements over and over during a single write.

Right now `ScalarSet` holds a `std::span<const PyValue>` over a value's leaves. For more than `kScanned` scalars it also keeps `hashed_`, a set of pointers into that span. `QueryMap::scalars_of` returns either a span into the value's stored elements or a one-element span over the value itself. Both assume the leaves live inside the value for as long as the value lives. The staged-write steps take a `PyValue` and call `scalars_of` again each time: `insert_replacing` does it through `insert`, `withdraw_replacing` does it per loop and once more per removal, and `drop_replaced` does it for `old`.

Once a text-only list or tuple keeps only its `PyObject*` strings, `PyValue::elements()` has to build the leaf values on demand and hand back an owning `LeafValues`. Two problems follow. A span taken from that temporary would dangle as soon as the statement ends, so a `ScalarSet` built from it would scan or hash freed memory. Each `scalars_of` call would also convert every string again. So `ScalarSet` should own its `LeafValues`. Its copy should be deleted, because `hashed_` points into the owned storage and a copy would keep pointing into the original.

I could keep passing `PyValue` and cache the conversion somewhere, but the callers already build both sets. `replace` builds `old_scalars` and `kept`, and `IndexAPI`'s `AttributeChange` carries `old_scalars` and `new_scalars`. So `insert_replacing`, `withdraw_replacing` and `drop_replaced` should take `ScalarSet`s, and the scalars get made once per write. `insert` becomes a thin wrapper over a private `insert_scalars(span, id)` that `insert_replacing` can reuse. `remove` has to hold its `LeafValues` in a local so that the span it passes to `remove_scalar` outlives the loop. In `IndexAPI`, staging and unstaging pass `change.new_scalars`. `commit_write` passes `*old_scalars` to `drop_replaced`. I still need to confirm that `old_scalars` is always set whenever `old` is, since it is now dereferenced there.

Edge cases to handle: a null `old` in `withdraw_replacing`, and the `bad_alloc` rollback using the same set it inserted from. Small sets take the scanned path and large ones take the hashed path. Leaf texts may be built off the interpreter lock, which relies on `text_leaves` having made each string's UTF-8 form up front. Tests should cover several cases. One is replacing a list of str with one that shares some elements, on both sides of `kScanned`, checking that shared entries stay and the rest leave. Others are a failed staged write rolling back cleanly, non-ASCII strings, and a mixed list that still goes through the general path.